The tune command and the workbench request it fills do not agree on their defaults. A request built elsewhere trains one run at a time, while tune itself uses every core. The command keeps its own copy of the folds setting and translates it into the request. It also opens and reads a data file's bytes for a shard by hand. Anyone driving the workbench directly gets different behaviour from the command line. I want the request's own defaults to be what tune uses, so the command only reads, prints and writes around the workbench's job.

Today TTuneOptions sets `request.jobs` to the hardware concurrency in its own constructor, while TTuneRequest itself says `jobs = 1`. Folds live twice. There is `std::optional<std::uint32_t> folds` in the options, copied into `request.folds` with `value_or(1)`, next to the request's own `folds = 1`. For a shard, the `read` lambda opens the input path with QFile, throws a TuneCommand "cannot read" message on failure and returns `readAll()`. That is file handling the command should not own. The shape of the code says tune is a thin shell over TuneSession.h, and these pieces break that.

The cleanest fix is to move the defaults into the request. TTuneRequest gets `jobs = std::max(1u, std::thread::hardware_concurrency())`, which needs `<algorithm>` and `<thread>` there. The options constructor goes, and so does `<thread>` in this file. `--folds` binds straight to `options->request.folds`, and the separate optional and its `value_or` go too. I could instead keep the optional and just fix the request's `jobs` default, but then folds would still be defined in two places. It is better to have one source.

Dropping the optional changes how I know whether `--folds` was given. The `--patience`/`--min-improvement` check tested `!options->folds`. I switch it to `command->count("--folds") == 0`. That keeps the meaning: any `--folds` on the line counts, even `--folds 1`, as it did when the optional was merely set. For the shard bytes I'd rather ask the input file for its bytes, probably through a `Bytes()` on TInputFile. I need to check that it exists and reports an unreadable path sensibly, or add it. That also drops `<QFile>` from here. I key it off the `shard` argument rather than `request.shard`, and build the request after the output files are registered, so the order reads: outputs, then request.

Progress can be tightened too. Right now a TJobControl is default-constructed and only replaced by a reporting one when progress is wanted. I'll always pass a control whose hook returns early unless progress is wanted and the report is RunEnded. Its lines are still serialized by the mutex, since the workers report concurrently. The count variable becomes `runs`, which is what it counts. The shard branch ends with its own `Commit` and `return`. I turn it into an if/else with a single `files.Commit()` at the end, so both paths commit the same way.

Moving the `jobs` default has a knock-on effect. Any code that builds a TTuneRequest without setting `jobs` now trains in parallel. The workbench test helper XorRequest relies on a stop landing at a known report, and that needs runs in sequence. So it must set `jobs = 1` explicitly. Other builders of a request still need a look for the same assumption. The training hub header should also mention and include TuneSession.h and TuneShards.h, and it should describe reporting as going to the caller's job control, which may stop the run.

Tests should pin down a few things. A default TTuneRequest has `jobs` of at least 1. A request with `jobs = 1` still stops at the expected report. `--patience` without `--validate` or `--folds` is still refused, and with `--folds` it is accepted. A shard run still writes the shard file, prints no table and commits. A non-shard run still prints results and writes the best network and chart when asked.